The vectorised curve solver runs Newton steps until no lane's t changes at all, so in practice most samples pay for all four steps, even though the method converges quadratically from the table's first guess. It should stop each lane once its step is small enough, following the rule the scalar per-segment solver uses, so the vector and scalar paths agree and spend less time.

Today `solve` keeps a per-chunk `active` mask seeded from `newton`. It runs up to four steps and breaks only when a whole pass leaves every t bit-identical. The comment sells this as a fixed point that gives "the bits of all four steps". In floating point, though, t seldom stops exactly, so the loop nearly always runs to the limit. The scalar `solve_segment` is getting an early exit on the absolute step size, measured against a per-type `curve_eval::newton_tolerance<T>()`: 1/4096 for float and 1/67108864 for double. The reasoning is that quadratic convergence leaves an error of about the step's square. I want the vector path to mirror that rather than keep a bit-equality test, so both paths stop at the same point and give the same t.

Concretely, I splat the tolerance once before the loop. After each lane takes its step, I take |step| with a select on `step < zero`, because an abs helper on L isn't something I'm relying on. I then drop the lane from `active` when |step| < tol. The loop breaks when no chunk has an active lane. The order matters: the step is applied first and the lane retires afterwards, which matches the scalar code. Inactive lanes divide by `one` and keep t unchanged, as before. A NaN step compares false, so that lane stays active until the step cap, which is the same outcome the scalar code gives. The existing zero-slope break and the clamping afterwards still need to be checked for consistency. A test should compare the vector and scalar results per lane for both float and double. It should also cover a mixed chunk where some lanes converge early and others don't.